Rendering an object whose limb hierarchy is very deep, such as a chain tens of thousands of limbs long, can overflow the call stack and crash the program. This happens because each camera's traversal descends one nested call per level. The render traversal should handle trees of any depth. Its behaviour should otherwise stay the same: each limb's matrices are computed before its children's, its boxes and meshes are handled after its children's, the same parent-moved propagation applies, and meshes are queued in the same order. Performance on ordinary shallow trees should not get worse.

Today Limb::traverse does all of a limb's work in one call. It prefetches the child and technique lists, recomputes the accumulated and world matrices when the parent or the object moved, prefetches the children's animation state, and calls traverse on each child with its own accumulatedMatrix and moved flag. Only then does it compute mesh boxes, visibility and queue meshes. Object::traverse starts this at rootLimb with the identity matrix. Every level of the tree therefore costs a stack frame, which includes the local box floats. A sufficiently deep chain exhausts the call stack. Nothing limits tree depth, so the recursion has to go.

I split the function at the point where it recursed. placeForTraversal does the pre-children half and returns moved. queueForTraversal does the post-children half. Object::traverse then drives a heap stack of frames, each holding the limb, the index of its next child and its moved flag. Each limb is placed when its frame is pushed and queued when it is popped after its last child, which reproduces the recursive order exactly. A plain pre-order pending list, like the one forEachLimbBelow uses, would not work here. Queueing must happen after the children, and each child needs the parent's accumulated matrix and moved flag. A frame with a child cursor gives both.

The cursor matters. After I push a child, the vector may reallocate, so the reference to the top frame goes stale. I must not touch it again in that iteration. The child reads top.limb->accumulatedMatrix and top.moved before the push, which is fine. To keep shallow trees cheap, a root with no children skips the stack entirely. The stack is a function-local static vector, allocated once and never freed. It is cleared per object so its capacity carries over and a frame does no allocation after warm-up. This assumes traversal is not reentrant or concurrent across threads, which probably still needs a check. The child-prefetch loop stays at the end of placing, which is still just before the children are visited. Pass state such as boxMin and boxMax is set before the walk, as before.

Other recursive walks over limbs need the same treatment, or a deep tree just crashes elsewhere. That covers picking, copyTree and the destructor chain of shared_ptr children, along with the header declarations. A test should build a chain deep enough to have overflowed before, for example tens of thousands of limbs. It should render it, pick through it, copy it and destroy it without a crash. On a small branching tree it should check that the queued mesh order and the world matrices match the recursive results, including the case where only a mid-tree limb moved.